Right after a plot is created, or after its size, padding or scaling changes (directly or by reading it back from a stream), the first value the application adds before the next timer tick disappears. The tick replaces it with the previous newest value when values are retained, or with zero otherwise. That first data point should appear in the trace like any other, in both retain modes. Sources that got no new value should still have their newest value carried forward, or zero if values are not retained. Without this, every resize or reload silently drops one real sample.

When the window is recomputed, UpdateWindow puts m_uiWriteIndex one slot past m_uiReadIndex. Refresh also moves the write index ahead. AddData stores the application's value at m_uiWriteIndex. On the next timer step, DoAnimate advances m_uiReadIndex by one, which lands on that same slot. It then writes every buffered source's slot there, with the old newest value when m_bRetainValues is set and with 0.0f otherwise. So the value the application just stored is overwritten. In steady state the write index equals the read index, so this only bites in the states where the write position sits ahead of the newest one.

DoAnimate cannot tell a stored sample from an untouched slot by looking at the value, because zero or any other number is a legitimate sample. I also cannot simply stop DoAnimate from carrying values over into that slot, because a source that got no new value must still get the carry-over or the zero. I will keep a per-source bitmask, m_uiSamplesAhead. AddData sets bit i. DoAnimate skips the carry for set bits, but only when the slot it steps onto is the write index, and it clears the mask after every step. Every place that moves the write index has to clear the mask too, because a stale bit must not protect a slot the application never wrote. So I route Refresh and UpdateWindow through a small MoveWriteIndex helper that resets the mask only when the index really changes. CreateBuffers resets the mask when it swaps in fresh buffers, and operator= resets it rather than copying it. Using one bit per source ties this to the width of unsigned int, so the supported number of sources still needs a look.

The mask is per source on purpose. In the test, source 0 receives a value and source 1 does not. Source 1 must still get its normal carry-over, or zero when values are not retained, in the same step.

The test should cover a freshly constructed plot, each of SetWidth, SetHeight, SetPadding and SetScaling, and a round trip through WriteXML and ReadXML. Each case runs with retain on and off. For the resize cases, I advance time and add an earlier value first, so that a stale neighbour exists that a wrong carry-over could copy. After adding 5.0 and advancing past the tick, the newest trace point must be 5.0, and source 1's sample at GetReadIndex must be 0.